The descriptor-entry tests are split into many small cases that each check one input. Related behaviour is spread across several tests, which makes the rules harder to read and leaves gaps. In particular, no test covers a descriptor whose count byte is zero but which is followed by what looks like a valid entry. I want the tests grouped by the rule they describe: how other values are printed, and which bytes count as the entry area. The missing zero-count case should be added so that the boundary is fully covered.

Right now three separate tests cover how ordinary entries print. One checks plain name and value text ("Name:Pemra"). One checks that zero bytes and control bytes are written exactly as they are. One checks that an empty value still prints the name and the colon. All three describe the same rule: the name, a colon, then the value byte for byte, then a newline. In the same way, "AnEmptyDescriptorPrintsNothing" and "BytesAfterTheEntryAreaAreNotEntries" both describe a single rule: only the N bytes after the leading count byte hold entries. The file already has an `expect_printed` helper that takes a list of input and expected-output pairs. So I will merge each group into one table-driven test named after its rule, instead of keeping one test per example.

While I merge the area tests I see a gap. The current cases are empty input, a lone "00", and a count of 5 followed by two entries, where only the first entry fits. None of them has a count of zero followed by bytes that would parse as a complete entry. That is the case most likely to break if the parser ever falls back to reading until the end of the input. So I am adding "00 04 01 41 01 42" with empty output to the new table. Together with the count-5 case, it fixes the rule at both ends: nothing is read when N is zero, and reading stops exactly at N when more bytes follow.

I am leaving the existing inputs and expected strings as they are, including the `"..."s` literal that keeps the embedded zeros. The skipped-bytes test and the 255-byte test stay separate because they describe different rules. Probably no production code needs to change. Still, I should check that the parser really honours a zero count before I rely on the new case passing.